When a save of a notebook is killed partway through, it leaves a hidden copy of the file next to the notebook, and nothing ever removes it. Each later save makes its own uniquely named copy, so the leftovers never block saving. They do pile up on disk with every crash, though, and users see stray dot-files beside their notebooks. Opening a notebook, or saving it, should clear away any such hidden copies that no running save still holds, and the kill-during-save test should prove that.

Right now the kill test accepts the leak on purpose. After each killed child it counts the hidden files with CountLeftovers on "kill.vlt" and only checks that the count grows by at most one per round. It keeps a running total in nLeftovers. At the end it checks that one more successful save leaves that total unchanged. So the test's own comment says the current behaviour is that nothing removes leftovers later. That is the behaviour I want to get rid of.

Once open and save clean up stale hidden copies, the per-round running count is meaningless and nLeftovers goes away. Instead, in each round I check two things. Right after the kill there is at most one leftover, because a single save creates a single temp file. After OnOpenDocument succeeds the count is zero. Once the child has been reaped, no running save holds that file, so open may remove it. The catch is that cleanup must not delete a temp file that a live save is still writing in the same directory. How the document code tells a held temp file from a stale one still needs a look, probably via a lock on the file. The test only covers the case where no save is running.

For the save path, the kill loop may leave zero leftovers, because opening already cleaned up. So I plant two fake ones by hand. They go in the directory from dir.Path(), named with the dot-prefixed notebook name, a dot and tails "aaaaaa" and "bbbbbb", written with fileutil::WriteWholeFile. I assert that CountLeftovers reports exactly 2, so the test fails if the names don't match what the counter looks for. Then I save at onDisk + 1 and expect 0 leftovers. I also expect the notebook to still reopen with m_nLoadError at -1.

The rest of the round stays as it is: the file must be exactly some version k, and the final reopen check still applies. The other test file's change, where a damaged notebook now reports IDS_NOTEBOOK_DAMAGED instead of IDS_OPERATION_FAILED, belongs to the same round of document-code work. It doesn't touch this test.